This CP932 source file breaks the project's formatting conventions. The project's own header sits ahead of the ICU and standard library includes instead of after them. A call is wrapped onto two lines though it fits on one. It should be reformatted to match the style the rest of the codebase follows, so that formatting checks and future diffs stay clean.

Right now the file includes its own header, "charset/cp932.h", first. Next comes "charset/icu_converter.h" as its own block, and only after that the ICU headers (uchar, ucnv, ucnv_err) and standard headers like array, cstdio and vector. The project style probably wants the main header first, then system and library headers, then other project headers last. So icu_converter.h belongs after the standard library group. Separately, in EncodeCp932 the ucnv_setFromUCallBack call with UCNV_FROM_U_CALLBACK_STOP is split across two lines, even though it fits within what is probably a wider column limit.

This is purely cosmetic, so behavior must not change. The header order is not expected to matter, because icu_converter.h should be self-contained, but I still need to confirm the file compiles after the move. Running the project's formatter is better than hand-editing, since it settles any other drift the same way. There is no logic to test. A clean build plus the existing encoding tests passing is enough, and the format check should come back clean.